On the main survey screen, entering a paper form means reaching for the mouse all the time. The user has to click the buttons, click each grid row to answer it, and click through the leisure and job lists. A whole fiche should be enterable from the keyboard alone. That includes moving between fiches, adding, saving and deleting them, answering the grid rows in turn, and choosing from both lists. This makes typing in a stack of paper forms fast.

Today the Menu screen wires every action to a mouse signal. The buttons use clicked, the grid reports MSFlexGrid1's Click, and EcrireEmp reacts to itemClicked. Nothing answers a key, so the keyboard has no way to open a grid row, move in the lists, or press a button. I want to give the main buttons keys: Ctrl+N, F2, PageUp and PageDown, Ctrl+Home and Ctrl+End, Delete and Ctrl+S. Each key goes through a helper, raccourci, that also writes the key into the button's tooltip. The key should act only while the button is visible and enabled, just as a click would, because the shown buttons change between consultation and entry.

The grid gains a chosen row, so Enter must belong to it. I will not give Command11 a shortcut; its tooltip just names Entrée. The lists need an event filter on Menu (eventFilter feeding toucheDeListe). In EcrireEmp, Enter picks the current job. In EcrireLoi, Space toggles an item and the arrows move without changing the choice, since several leisures may be chosen. After an answer, reprendreLaGrille puts the focus back on the grid at the next row, but only while ModeSaisie is on. I also have to fix the tab order, with "Annulé" last so Tab does not leave the fiche by accident. A test should type a whole fiche by keys alone, from the chooser through to the save.